Reading from the radio replaces the open document, yet today it starts without offering to save unsaved edits, so that work can be lost. Picking the simulated radio in the port window only works when the program was started with --demo; otherwise the choice does nothing. After leaving the port window, the status bar should show whether the demonstration radio is in use.

StartRead currently goes straight to OpenAndConfirm. Because a read overwrites the document, it should first go through main_.OfferToSaveChanges, the same step New now takes. I also return early when busy(), so a second read started mid-transfer does not ask about saving and then stall. The save offer has to come before the "Read data from radio" confirmation: if the user cancels the save offer, nothing is asked. The existing read tests need an extra No answer queued, the confirmation moves to shown[1], and the cancel test sees two prompts instead of one.

ChooseDemo is inline and sets demoChosen_ to chosen && demoRadio_, so without an attached radio the choice silently fails. I'll move it to the .cpp. When the simulated radio is chosen and none exists, it builds one with MakeDemoRadio from the layout's dataFolder, with true for the cable-speed case the header comment describes. A radio attached by --demo is still used as before. ShowPortWindow then calls SetStatusNote with the DemoStatus note or nullopt. That relies on SetStatusNote now taking an optional, and clearing the note also drops the first-run hint. A test should cover choosing the demo radio without --demo, reading from it, and checking the status panel text.